When a 长整数 (long) value is the start of a 循环 loop counting into an 整数 (int) variable, or is used as an array index, the generated Java needs a narrowing cast, as it already gets for narrow parameters and returns. Both places should compile and run, giving the values Java gives after the cast, and the "narrow" run test should check this.

The "narrow" run program already checks that a value meeting a narrower Java type is cast: int literals passed to byte, short and char parameters, narrow arithmetic that Java computes in int, and a long expression returned as a byte. Two more places take an int in Java: the initial value of a 循环 loop assigned to an int counter, and an array subscript. A long start or index there probably reaches the emitted Java uncast, which Java rejects as a lossy conversion. The fix belongs in the code generator, at the same spots where loop starts and subscripts are emitted, probably reusing the same narrowing logic the other cases use rather than special-casing long.

To pin this down I extend the "narrow" program. I declare 长整数 big = 3, loop 循环(big, 4, i, 1) over an 整数 i and show each i, which should print "3" then "4". Then I declare 整数[3] arr, write 7 through arr[big - 1], and read arr[2] back. That gives "7" and shows the long index lands on the intended slot. The comment listing the cast sites gets the new cases added.